Every time a DICOM file is read through the toolkit helper, the whole file is copied into a request object just so it can be serialised. Large multi-frame files make this copy expensive. The wanted outcome is that requests are encoded straight from the caller's bytes, with no extra copy.

Today readWithToolkitHelper builds a dicom::ToolkitRequest and assigns bytes to request.file, which copies the entire image, and then sets frame and listRows before passing the request to encodeRequest. encodeRequest only reads those three fields: it writes the magic, the frame as u32, listRows as u8, and then the file bytes. The request struct adds nothing here except that duplicate buffer. I could change ToolkitRequest to hold a pointer or a span, but decodeRequest returns that struct and needs owning storage, so I would rather leave it alone.

My plan is an overload that takes the file vector by const reference plus frame and listRows, and does the writing itself. The existing struct-based encodeRequest will forward to it, so callers that already hold a request keep working and both paths produce exactly the same bytes. The caller then passes bytes directly, which probably relies on ImageBytes being a std::vector<std::uint8_t>. That is worth checking. The header needs the new declaration, and the stray blank line in the anonymous namespace can go. A test should encode the same content both ways and compare the results, and should check that decodeRequest round-trips both.